The agent factory and the stream factory are both called `New`, and so are other constructors across the codebase. At call sites like `New({...})` or `stream::New<...>` you can't tell what is being built. Callers must now use `MakeLoopAgent` and `MakeStream`, so that call sites say what they construct.

Right now `New(LoopAgentConfig)` trims the workspace directory, defaults `skill_dir` to "/skills" and `agent_dir` to "/assets/companions", and returns a `LoopAgent`. `LoopAgent::Run` builds its event stream through `stream::New<event::EventPtr>(kRunStreamCapacity)`. Both factories share the generic name, which reads badly once namespaces are left off. It probably also risks confusion through argument-dependent lookup, since other factories such as `NewOpenAI` and `NewSummaryMessage` follow the same pattern. I'm renaming to `Make<Thing>` and not adding overloads or aliases, so no ambiguous `New` is left behind and the old spelling stops compiling.

The behaviour does not change. The function bodies stay as they are, and only the names move. Every caller has to move with them: the friend declaration in the `LoopAgent` class, the header prototype and doc comment examples, the stream template, benchmarks, the fake agent, the emitter and model-chain tests, and the stdio `BuildAgent`. I still need to grep for any leftover `New(` calls. No new test is needed beyond everything compiling and the existing suite passing unchanged.